Setting up the vertex array pointers currently does pointer arithmetic on a null char pointer to produce buffer offsets. That is undefined behaviour in C++, so sanitizers and stricter compilers can complain about it or miscompile it. The vertex, normal, colour and texture-coordinate pointers, and the index offset passed to the grouped draw calls, should all express buffer offsets in one well-defined, consistent way. The rendering result must stay exactly the same.

Right now setVertexPointers casts nullptr to a const char pointer named base and adds offsetof(vnVertex, ...) to it for the position, normal, color and uv attributes. Adding a nonzero offset to a null pointer is undefined behaviour, even though drivers only read the resulting value as a byte offset into the bound buffer. drawMeshGroups already does it another way: it reinterpret_casts a computed size_t, first_face times 3 times sizeof(uint32_t), straight to const void*. So the file converts offsets to pointers in two different ways, and only the cast is well-defined.

I'm adding a small helper, bufferOffset, that takes a size_t and reinterpret_casts it to const void*. I'm using it in both places. The vertex attribute setup drops the null base entirely, and the glDrawElements offset goes through the same helper. That way the "integer offset disguised as a pointer" convention lives in one named spot, with a comment saying it is a byte offset into the bound vertex buffer. I'm not bringing the null-base trick into the draw path, and I don't want to leave the two styles side by side.

The values handed to GL don't change. offsetof results and the face-based index offset go through unchanged as integers, and the stride, component counts, and the loop over texture units 0 and 1 stay as they are. Any other files that build offsets from a null base probably need the same treatment and still need a look. A test should check that rendering output stays the same for a mesh with several material groups. A sanitizer-enabled build should then run the vertex setup and draw path without pointer-overflow or null-arithmetic reports.